The restore tests decide which files are the restore's temporary files by using their own copy of the naming rule. If the writer's temporary-name format changes, the tests drift from it without anyone noticing. The tests should rely on the same rule the restore writer uses, so the two cannot disagree.

Right now the test file defines IsRestoreTemporary with a static std::regex. It matches a leading dot, "kvb", sixteen lowercase hex digits and ".tmp". ReadTree uses it to skip those files and count them in `temps`. That regex is a second copy of a rule the restore writer owns. If the writer's prefix, hex width or suffix ever changes, ReadTree will start reporting temporaries as real files, or stop counting them, and the test will fail or pass for the wrong reason. I'd rather call a predicate exposed next to the writer, IsRestoreTemporaryName from KelvaraRestoreWriter.h, than keep or tighten the regex here. With that, the `<regex>` include goes away too.

The writer side needs that function declared in the header and defined in a way that matches exactly the names it generates. That part still needs a look. Its own unit test should pin down that a freshly generated temp name is accepted, and that near-misses are rejected: wrong hex length, uppercase hex, a missing leading dot, and ordinary user filenames.